The unattended log writer and the command-line log command need to read GPIO pin records and the device identification themselves. Devices that lack GPIO7 must not have that pin logged. Today the GPIO block has no way to do this, so logging would have to reach into the port directly.

The GPIO block header today only holds pin constants, encoding of directions and pin records, and pure helpers like PinLevel. The device reads live on CTovin_I2C_Port. The new log record reader is meant to read devices only through the device blocks. So the block needs two thin sequences: one pin-record read built on ReadMonitorRecord, and one identification read built on ReadRegister with hmu::kCmdIdentify. Both run on the port's current device, inside the caller's cable lock. That lets the record reader hold a single lock across all devices and put the current device back afterwards.

To keep the header light, I forward-declare CTovin_I2C_Port and include only HmuCommands.h, because the constexpr PinUsable compares against hmu::kIdentificationWithoutGpio7. The pin record is returned whether or not its ready bit showed, and the caller decides what to do with it. Tests should check that PinUsable is false only for kGpio7 on that identification byte. They should also check that GPIO7 never appears in a record for such a device.